The data layer should not know about dialogs. Today the database helper module pulls in the message-box helpers so that it can show an error box itself. That ties every user of the database code to the GUI, so the data code cannot be built or tested without widgets. Screens such as the add-new-project form should still show a database error exactly as they do now: the driver's text, an OK button, no icon, and the application title. Only the ownership moves, so that the data layer stays free of user-interface code.

The project form catches db::Error in several places: reloading targets, refilling sources, looking up a project row by rowid, filling the leader lists, and the external OK handler that copies a technique inside a transaction. Each catch calls db::show_error, and that lives in the db module. The db module includes the ui header only for that one function, and its header forward-declares QWidget for it. Presenting the error is a GUI concern, so the dependency runs the wrong way.

I'm moving the presenter into the ui module as ui::show_error, next to message, info and ask_yes_no. It keeps the same look: ui::message with e.text(), kAppTitle, NoIcon and Ok. The ui header only needs a forward declaration of db::Error. I could keep a db::show_error that forwards to the ui module, but that would keep the bad include in place. So I drop it and update every call site instead. Since the ui helpers now sit under gui/, this file's include changes from common/ui.h to gui/ui.h. It still includes data/db.h for db::Error and the query helpers.

Other screens need the same edit: the About, company-details, login, estimation-report and main forms. Any file that relied on db.h to pull in ui.h without its own include probably needs a look. Behaviour should not change. The catch in cmd_ext_ok_Click still returns before the saved notice, so the transaction rolls back without a commit. A test should check that a failing query on this form shows one box with the driver's text, the app title, no icon and only OK, and that the saved message does not appear.